The shared tick that drives several monitors' scenes in step depends on the whole saver window class. It includes the window's header, writes straight into the window's sea-frame atomic, and calls its tick method. Because of this, the shared timer cannot be built or tested without the full window and all its components. It should work with any scene that can be ticked and can show a sea frame.

Right now TSharedTick keeps raw TForm1 pointers. Join stores the current sea frame directly into scene.FSeaFrame. Tick loops over the scenes and calls TickAt. All it actually needs from a scene is two things: a way to be told the current sea frame when it joins, and a way to be ticked at a given frame. Those two needs are what pull the entire form header into this file. I'll introduce a small interface, ITickedScene, with TickAt and ShowSeaFrame. Join, Leave, Joined and Tick will take and store that interface instead. The form header include goes away.

I'm choosing an interface over a callback pair because scenes are identified by address for dedup and for erase. A pointer to the interface keeps that simple. TForm1 then inherits ITickedScene, overrides TickAt, and implements ShowSeaFrame as a relaxed store into FSeaFrame, which now lives in TSceneMotion. The shared tick's header needs the interface declaration. A test should use a fake scene and check three things: joining twice is ignored, a joiner is shown the last sea frame, and Tick reaches every joined scene with the given frame, but not ones that have left.